Two debugger tests each embed their own inline copy of almost the same JavaScript caller script. It defines Outer, which doubles its argument and calls Lib.Twice, and then runs Outer(2). One copy also builds an object o. Because the copies differ, the line numbers the tests break at drift apart. Any later edit to one copy silently misaligns breakpoints in the other. I want one shared definition of that caller script, used by both tests alongside the existing shared sources. Both tests should keep breaking on the line that calls Lib.Twice, so they stay readable and easy to maintain.

Right now AJsCallerFrameIsInspectedWhileStoppedInVbs and AnEndlessJsEvaluationInABreakEndsWhenTheScriptIsAborted each pass a literal JavaScript source to AddControl for the "Main" control. The first version has a line 1 that builds `var o = {a: k, b: [1, 2]}`, which the frame-inspection test needs for its variables. The second version leaves that line out, so its `return Lib.Twice(t)` sits on line 2 rather than line 3. The abort test breaks at main line 2 when it is not stopping inside the VBScript call. That relies on the shorter layout.

I'll add a constant next to kJsLib and kJsLoop, using the same per-line index comments. I'll base it on the fuller script with `o` in it, because the inspection test depends on that variable and the abort test doesn't care about it. The alternative is to make the first test build its object some other way, but that costs more and gains nothing. The constant also gets a short comment saying it calls Twice of a script published to it as Lib. This makes clear that it expects a Lib control, which both tests add from kVbLibSource.

The edge case is the breakpoint offset. When the abort test switches to the shared script, its JavaScript-side break has to move from line 2 to line 3 to stay on the `return Lib.Twice(t)` line. The inCall branch, which breaks at lib line 1, stays the same because the VBScript library source doesn't change. The extra object allocation runs before line 3. It shouldn't change what the abort test checks, which is that an endless evaluation in a break ends when the script is aborted. I still need to look at whether that test inspects locals or the evaluation text in a way that the extra `o` could affect.

Afterwards, the frame-inspection test should behave exactly as it does now. The abort test should still stop on the Lib.Twice call line in its JavaScript case, the non-inCall iteration, and at lib line 1 in the inCall iteration. If the break stopped being hit there, the promise-based wait would probably hang or fail, so the line number is the part to get right.